Several screens in the menus each repeat their own raw OpenGL calls to set up lighting. Some set full white ambient light, and some enable lighting and reset the material before drawing. The copies have already started to drift: the title screen keeps a private helper while others inline the calls. One shared lighting setup is wanted, so every screen lights the same way and future changes happen in one place.

Right now TitleScreen has a file-local setFullBrightness that sets the light-model ambient and the front material ambient to white, and setup calls it. TitleScreen::render separately enables GL_LIGHTING and sets the front material ambient to white before applying the camera. StoryScreen::render repeats that render preamble word for word. EndingScreen::enter inlines the same two white-ambient calls as setFullBrightness. So there are two idioms, "full light" and "begin lit drawing", copied across screens with slightly different names and layouts.

I'll add a small render/Lighting module with setFullLight and beginLitDrawing. Each screen then calls those, and TitleScreen's local helper goes away. A shared header is better than promoting TitleScreen's helper, because the story and ending screens shouldn't depend on the title menu. Each helper has to keep the exact GL state its call sites set now; otherwise the image changes. StoryScreen then probably no longer needs its direct GL include, though I should check that nothing else in that file uses GL. Other screens may carry the same copies, so I'll search for glLightModelfv and GL_AMBIENT. For a test, rendering each screen should give the same lighting and material state as before.